The colour chooser holds on to the colour record of the element it was opened for as a raw pointer into the element list. If that element is deleted while the chooser is open, or the list's storage moves because more elements are added, pressing OK writes into stale memory. It can also recolour, or switch to grey texture, whichever element now sits in that place. OK should find the target element only at the moment it is pressed. It should change nothing if that element is gone, and it should never touch a different element.

Today `state_.Colours.Target()` returns a `TColourState*`. For an element this pointer points straight at the `ColourState` field inside a `TPlacedElement` in `state_.Elements`. `ButtonImage1Click` writes through it, and then finds the element to switch to its grey texture by comparing `&e.ColourState` with that pointer. Both steps trust an address taken when the chooser opened. A delete, a clear or a reallocation of the list in the meantime leaves it dangling. After a delete the address may also fall on the element that moved into the freed slot.

I want the colour set to remember what kind of target it has: the tint, the paint, or an element by its `Id`. Elements keep an identity that is never given out again, even after `Clear`, so they can be found by it. A helper `TargetColour(state)` resolves that to a pointer when needed. `ApplyTargetColour(state, colour)` writes the whole record and reports whether a target was found. The chooser builds the full `TColourState` from its swatch, hue and marker positions, and applies it. Only if that succeeds, the target is an element and the group has a grey version does it set the texture of `Elements[Elements.Find(id)]`. I don't patch the old pointer scheme by refreshing it on every list change, because looking the element up by id at the point of use covers deletes and moves in one place. `LoadSettings` reads through `TargetColour` as well.

The tests should create elements through `Elements.Append()` and target them by `Id`. One test checks that OK writes nothing once the targeted element is deleted, and that the element which took its place is left alone too. Another checks that the lookup survives a large number of appends that move the storage. A third checks that a fresh element after `Clear` gets a new id.